Serial device servers can now be used as the controller port, but when one cannot be reached or stops working, the user gets no clear reason. Refused, unknown host, timeout, port in use, and no RFC 2217 negotiation all look the same. Each of these failures should have its own short message that can be translated, just as local serial ports already have.

PortProblem already turns local port failures into short user-facing text, for example lost(device, errorString, lang), which pulls the string from the language file by number and falls back to English. A network transport fails in quite different ways: a refused connection, a name that does not resolve, no route or a timeout, a server that accepts the connection and then turns it away (with or without saying something), a refused COM port option, no negotiation at all, a rejected line setting, a closed connection, or a malformed tcp:// or rfc2217:// string. A free-form socket error string cannot tell the user which of these happened or what to do next.

I'll add one function that takes an enum reason and an optional detail. That keeps the cases in a single place and avoids eleven separate functions. The enum values start at 11, so they continue the numbering of the existing language entries and can serve directly as lookup keys, with an English table indexed from Refused. Only some texts contain %1, so the detail is substituted only where the placeholder appears. The CLI should report Malformed as a usage error. Tests should check that every reason produces its own text, that the detail is inserted only where intended, and that a translation in the language file is used when one is present.